When the status bar shows text wider than the window, the label runs past the right edge instead of fitting inside it, and layout logs a warning about it. A label whose overflow setting asks for an ellipsis should only be shortened when it has an explicit maximum width. The status bar has none, so its text is never cut. A long status line should give way to the window and end in "…", and a short one should still be shown whole. This keeps the shell readable in narrow windows and stops false layout warnings.

Right now the label view always returns 0 from `flex_shrink`, so its row can never make it narrower than its text. In `record_render_ops`, ellipsis truncation only happens when `max_width_` is set and the overflow mode `shortens_with_ellipsis()`. The status bar's label has no width or max width of its own. It therefore keeps its natural width, goes past the window edge, and `LabelLayoutAlgorithm::compute_layout` flags it as a width violation under `[LabelLayout]`. Its text is also painted whole.

I could give the status label a fixed `max_width`, but that would not follow the window as it resizes. A better approach is to let such labels shrink. I'll define a label that "fits by ellipsis" as one with no `width`, no `max_width`, and an ellipsis overflow mode. Only those labels get `flex_shrink` set to 1, so every other label keeps its current behaviour. Three other things follow from this. First, a truncating label must measure its height without a wrap width, otherwise the shrunken width would wrap it onto several lines. Second, the width-violation check must skip these labels, since being narrower than the text is their purpose. Third, painting must use the laid-out width, `paint.local_bounds.width`, as the truncation limit whenever no `max_width_` exists. That limit only applies when the width is finite and positive, to guard against unresolved or zero bounds.

The test should build the shell and set a long status of about a hundred and twenty words. It then checks that the label's right edge stays within `ShellTree::WIDTH` minus the 8 px padding and that no `[LabelLayout]` warning is logged. It also reads the last painted text run and confirms it is shorter than the status, ends in "…", and begins with a prefix of the original. Finally, setting "Short" should paint exactly "Short", showing that a short status is not truncated.